The fuzz harness entry point packs two long statements onto single lines: the field-reading lambda and the loop over the speed-sample slots. They run past the project's line-length limit and are hard to read and review. They should be reformatted to the usual style, with behavior unchanged.

In LLVMFuzzerTestOneInput, the `take` lambda copies up to `sizeof v` bytes from the input into a field and advances `at`. Its whole body sits on the same line as its declaration. Likewise, the loop over `kSpeedSampleSlots` that reads `sampleTime[i]` and `sampleBytes[i]` keeps its body on the header line. Both lines are long enough that a formatter or reviewer would flag them. This is purely a layout problem: the logic is correct and should not be touched.

I will put the lambda body on its own indented line with the closing brace below it. I will move the loop body under the `for`, keeping the comma expression rather than adding braces or splitting it into two statements, so the tokens stay identical. Field order and the short-input zero-fill behavior stay the same, so a fuzz corpus maps to the same tally values. No other code needs to change. The harness should still build and run on the existing corpus as before.